The main window's traffic lamps and always-on-top toggle are stuck on their resting look. They never show what the logic decides about the port, send and receive activity, or topmost state. The program also has no icon of its own on its windows or in the desktop. Both should reflect the real program.

Right now main hands installIndicators a lambda that always returns a default IndicatorState. The painters ask for state at every paint, but they always get the idle look, even though QuillonMainDialog already keeps lamp results from its LampTick and an alwaysOnTop flag. I could build the lambda inline in main. I would rather give the UI layer an overload that takes the logic by const reference and maps lamps().portOpen, txLit, rxLit and alwaysOnTop into the state. That keeps the drawing code free of the logic's fields, and tests can install it the same way. The logic has to outlive the window. In main it is declared before the window, so that holds.

For the icon, setting it once on the QApplication covers every window, including the about box, message boxes and file dialogs. setDesktopFileName lets the desktop match the running program to its entry. programIcon loads PNGs from the resources in the sizes 16 through 256. A test should check that each size exists at its exact dimensions. Another test should check that the lamp pixels follow a LampTick after txLamp and rxLamp are set, and that they drop back on the next tick.